The sending window (quenly-send) shows the same icon as the main program, so on the taskbar and in the menu it can't be told apart from quenly. It needs its own icon, drawn in code like the rest, and the look sheet should show it so the drawing can be judged.

Right now saveLook puts only the program icon on the look sheet, once from programIconImage and once stretched to 144 pixels, with the three framed buttons in their states below it. Once quenly-send gets its own drawing, a pay slip standing behind an envelope, nobody can check that drawing unless it lands on this sheet too. I'll draw it with drawSendIcon at 48 and at 144, just right of the program icons at x 250 and 310, top at 10. The buttons start at y 170, and a 144-pixel icon at y 10 ends at 154, so the rows don't overlap. The sheet stays 640 by 350. The second icon ends at 454, inside the 640 width. I'll also update the comment above saveLook to name both icons.

Rendering at 144 through drawSendIcon, not scaling a small image, shows how the 48-unit grid holds up at a large size. Drawing at 48 shows it at a size close to real use. The other parts are their own edits. The icon itself, with a shared slip painter and an onIconGrid helper, goes with the other glyphs. quenly-send's main switches to sendIcon. The icon-export tool writes quenly-send.png next to quenly.png at every size it already writes. A check should confirm the new PNGs exist at every exported size and that the look sheet still saves.